Some lines in the lock simulator's test sources run past the project's line-length limit: long expectations with a streamed message, long table entries, and a long function declaration. Wrap them so the tests read cleanly within the limit and pass a formatting check, with no change to behaviour.

The enrolment test's last check compares bytes 14 to 18 of the password reply with 0x00, 0x01, 0xE2, 0x40 and streams "password kept". It sits on one line that is too long. The same problem shows up elsewhere: table entries in the command-replies and state tests, two expectations in the restart test, and the five-argument ExpectedReply declaration and definition. This is purely a layout fix. I am not shortening messages or renaming anything, because the message text is what a reader sees when a check fails.

For an EXPECT_EQ, I break before the streamed message and indent the `<<` by four spaces under the macro. That matches how a formatter would lay it out. Byte values, indices and the message all stay the same, so each test asserts exactly what it asserted before. Nothing new needs testing. The existing tests only have to compile and pass unchanged. One aligned trailing comment in the restart test also needs its spacing fixed so it lines up with the others.